Today the status web server's port, bind address and token are read only when the station starts. Changing them means editing the config file and restarting playout. A failure to start the server also pops a blocking message box at launch. Operators want to set these in the Parameters dialog and have a confirmed change take effect on the running station. The dialog should refuse settings the server cannot use.

Right now the wiring file hands the parameters dialog a warning callback and a port-device lookup, and nothing else. The dialog has no way to ask the status server whether new HTTP settings would work. The services struct handed to the main form also carries no server, so after confirmation nothing can move the server to a new address. Startup now builds a long-lived status service and stores a pointer in outside.statusService. I pass that pointer into services_.statusService so the main form can apply settings and show its problem text on the watch line.

For the dialog, I give params.tryHttpListen a lambda that calls server->refusal(settings). That way the dialog can reject bad settings before they are saved, without starting a second listener. I set it only when a service exists, so the dialog still works without one.

A test should pin down three things. Invalid settings are refused in the dialog. A missing service leaves the callback unset. A confirmed change reaches the running server.